When a graph cursor sits to the right of the last sample in view, it has nothing under it. Today the graph quietly reads the first sample of the view instead, so the cursor readouts and the max/min/average between the cursors show a value that is not under the cursor at all. In that case the affected fields should be blank. They should fill again as soon as a real reading is shown there. Readouts also print with full floating-point precision, which is too long for the fields. Levels should show one decimal and the average two.

Right now SampleAtCursor and SampleAtX fall back to index 0 when nothing lies at the cursor. Every caller then reads s.samples[0] and pushes its value through ShowCursorA, ShowCursorB and the between setters on the owner model. The model only stores doubles and clock texts in m_readouts and publishes them. It has no way to say "no reading". ClearBetweenReadouts zeroes the between values, but a zero still renders as "0". So the model cannot express an empty field, and the graph papers over that by inventing a sample.

The graph side will return -1 for "no sample", and its readout paths will have to handle that. The model needs a state for it. Leaving the values unset would not work, and neither would a sentinel double such as NaN, because formatting would then need special-casing and any real value could collide with it. I'd rather keep explicit flags in GraphReadouts: noCursorA, noCursorB and noneBetween. One new owner entry point, ShowNoReading, takes a GraphReadout enum (CursorA, CursorB, Between), zeroes the matching values, clears their times, sets the flag and publishes. MakeReadoutTexts skips a field group while its flag is set, so those texts stay empty. It also switches to fixed formatting: one decimal for levels, two for the average.

Each Show setter must clear its own flag so the field reappears with the next real reading. That means ShowCursorA clears noCursorA, ShowCursorB clears noCursorB, and each of ShowMaxBetween, ShowMinBetween and ShowAvgBetween clears noneBetween. ClearBetweenReadouts represents B hidden with zeroes, not "no reading", so it clears noCursorB and noneBetween. Without that, a stale empty state would outlive a reset. It leaves noCursorA alone, since A stays placed. ShowNoReading publishes once per call, the same as the other setters, so the refresh count goes up by one each time. The interface gains the pure virtual, so every other implementer of the owner interface probably needs the method too; that still needs a look.

The tests should pin down the new texts: "85.33" for the average, "0.0" and "0.00" after a clear, and "60.0" for a cursor. After ShowNoReading for CursorB and for Between, the cursor B fields and the three between value fields should read "". Cursor A should still show "85.3". A later ShowCursorB(64.0, …) should bring back "64.0", and the refresh count should rise by exactly one per call.